The case table in the test TakesWholeMillisecondsInRangeElseTheFallback is laid out so that its two rows do not line up column by column. That makes the inputs and expected values harder to scan. It also differs from how a formatter would probably lay the table out. The aim is a tidy, aligned table with no change in what the test checks.

Each entry in the `cases` array pairs a wide-string input with the value that `TimeoutFromText` should return when given a fallback of 77. In the second row, `{L"-5", 77}` is wider than `{L"1", 1}` above it, so every later column drifts out of line. The same happens with `{L"1234567", 77}` against `{L"600001", 77}`. This is only a layout problem, which a formatter like clang-format with aligned array initializers would probably flag. I am padding entries in both rows with spaces so that each column starts at the same spot in both rows.

I am keeping all ten pairs and their order exactly as they are. That covers the in-range values 1, 250 and 600000, and the fallback cases: 600001, zero, empty, negative, the "1s" suffix, seven digits, and the leading space. I leave the loop and the `EXPECT_EQ` untouched. Since the change is whitespace only, the test should keep passing exactly as it does now, and no other code needs to change.